Debug-quoting a string for protocol error messages still needs ICU to walk UTF-8 and to classify characters. That dependency is heavy and gets in the way of building on more platforms. The quoting should work without ICU and keep its current output. In particular, malformed bytes must still become one U+FFFD each, counted the same way the project's lossy decoder counts them.

The UTF-8 helpers already hold what quote_debug needs. decode_one decodes a scalar at a position and returns 0 when the bytes are not valid. invalid_length gives the length of the bad sequence, which utf8_lossy uses to emit one replacement character. None of this is reachable from outside the file one scalar at a time, though. utf8_lossy builds a whole string, and quote_debug must inspect and possibly escape each scalar. Exposing decode_one directly would leave callers with a bare 0 and no way to know how far to skip. So I am adding a small exported call that returns an optional value plus a length. On failure the length comes from invalid_length, so quote_debug and utf8_lossy agree on how many U+FFFD a bad run turns into. While here, I am rewrapping two long conditions in is_white_space and trim_end to the wider line width, with no change in meaning.

The caller must keep pos below text.size(). The length must be at least 1 so the loop always advances. quote_debug will switch to size_t positions and drop the U8_NEXT bookkeeping. Its character classes will come from a generated range table instead of ICU calls.

Tests should cover several inputs:
- a truncated multi-byte sequence at the end of the string
- overlong forms and encoded surrogates, each yielding the same replacement count as utf8_lossy
- valid multi-byte text, which must be copied through untouched